The image loader interface names its methods LoadBitmap, LoadIcon, LoadString and FreeModule. These probably clash with same-named Windows header macros wherever both are included. Implementers and callers need method names that cannot collide, with no change in behaviour.

ImageLoader declares four pure virtuals whose names match Win32 API names. LoadBitmap, LoadIcon and LoadString are probably macros that expand to A/W variants, and FreeModule is probably a macro as well. In any translation unit that sees those headers, the declarations, the overrides in MemoryImageLoader and the call sites in HtmlPass would be silently renamed or broken. Wrapping each name in parentheses or undefining the macros would be fragile, because every includer would have to do it. Renaming the methods removes the problem at its source. I rename them to LoadBitmapImage, LoadIconImage, LoadStringResource and ReleaseModule.

Everything that declares, overrides or calls these methods has to follow. That covers the base class, MemoryImageLoader's declarations and definitions, the Image and StringResource passes and DrawTable's background tile. Any other ImageLoader implementation, such as a platform one, still needs a look. The bodies stay the same: the bitmap and icon loads both bump bitmapLoads, and ReleaseModule bumps freedModules. A test should confirm those counters and the nullopt or empty-string fallbacks still behave as before, and that the code builds with the Windows headers included.